In a UTC contest the entry line's date and time can be an hour off, because they are computed as local time plus an offset worked out when the line opened, and that goes wrong around each summer-time change. A QSO also keeps whatever the last clock refresh wrote, which can be up to 30 seconds old and even fall on the previous day. Stored QSOs should carry the clock's real UTC moment at storing time. Separately, an Enter on a repeated callsign stores the QSO at once, so the repeat warning is never seen.

Today `nuevoContacto` works out an hour offset from the local clock with `DesfaseUTCDeReloj(Ahora())` when `datos_.horaUTC` is set. It saves it through `log_.guardaHoraUTCActual` and puts it in `programa_.DesfaseUTC`. In real-time mode it then fills the date and time cells with `MomentoEntrada(Ahora(), desfase)`, and `tic()` keeps refreshing them the same way from `programa_.DesfaseUTC`. So the UTC time is local time shifted by an offset frozen when the line was opened. If the line stays open across a summer-time change in Madrid, the local clock jumps but the offset does not, and every refresh is an hour wrong. On top of that, `graba` takes whatever the cells hold, so a QSO stored a few seconds after midnight UTC gets the previous day's date from the last refresh.

The fix is to stop deriving UTC from local time plus a number. I'll give `MomentoEntrada` a single `QDateTime` that is already in the wanted zone. A new `ponMomento` will feed it `AhoraUTC()` in a UTC contest and `Ahora()` otherwise, and both `nuevoContacto` and `tic` will go through it. The offset stays, but only for display: the main window's UTC box and `guardaHoraUTCActual` still want it. It is renamed `DesfaseUTCEn` and moves with the clock helpers into `HoraUTC.h`. I prefer this to recomputing the offset on every tic, because the conversion done by the time zone is right by construction, including the ambiguous 02:30 in October.

In `graba` I'll call `ponMomento()` once more before `verifica()`, but only while `reloj_` is still active. If the operator typed a date or time, the clock is presumably already stopped and their value must win. That is the 23:58 case: refreshed at 23:59:35, stored just after midnight, and it must keep 31-12-2026 23:58. I'm also dropping the `EntraHora` event that was fired just from entering the time cell. Only typing a value should freeze the time, so merely tabbing through the cell should probably leave the clock running. I still need to check what `EntraHora` triggered elsewhere.

For repeats, `buscaRepeticion` now returns whether it found anything (`rr.encontrado`), and returns false when the database call fails. In `aplicaEnter` on the callsign, the check only applies when the action is `Foco` or `Graba`. If the action is `Graba` and a repeat is found, the first Enter only shows the panel and remembers the callsign in `repeticionAvisada_`. A second Enter on the same text, or F12, then stores. `nuevoContacto` clears the remembered callsign so the next line starts fresh. Editing the callsign changes the text, so the warning comes back for the new one.

The checks on the callsign now trigger on `Foco`/`Graba` rather than on anything but `Nada`. I want to confirm no other action relied on `IndicativoAceptado` firing. The engine-level test that used the two-argument `MomentoEntrada` has to pass a Madrid time converted `.toUTC()`. The offset checks move to `DesfaseUTCEn`.

Tests should pin down several things. A refresh at 01:59:59 and at 03:00:01 Madrid on 29 March must give 00:59 and 01:00 UTC, with offsets -1 and -2. Both 02:30s on 25 October must give 00:30 and 01:30. A line refreshed before midnight UTC and stored after it must get the storing moment, unless a time was typed. The shown offset must match each case. For repeats, a first Enter on a repeated callsign must leave nothing stored and the panel filled, and the second Enter must store.